The spectral processor's inverse FFT allocates a fresh output signal on every frame, and the transform plans itself lazily at the first frame. This rules out using it on a real-time audio thread that must not allocate. Per-frame work should reuse memory, and planning should be possible ahead of time.

Today FourierTransform::inverse builds a new Signal32 of spectrum.numChannels by size on every call and returns it. It also calls setup when no plan exists or the bin count does not match. Both steps can allocate inside whatever thread runs the frame. I want an inverse that writes into a caller-held signal. Inverse itself stays and becomes a thin wrapper. The target is rebuilt only if it has no data, shares its block with someone else, or has the wrong channel or sample count. The sole-owner check matters: writing into a shared block would corrupt another holder's samples. The header comment should say that a caller who must not allocate plans with setup first. The processor then calls setup from setSpectralParameters.

A test should check that inverseInto gives the same bits as inverse. It should also check that a matching, solely owned result keeps its block. A shared or wrongly shaped one should get a fresh block, so the other holder's samples stay untouched.